In the SL verifications window the three axial limits (largest compression against NRd, largest tension against NRt, and the seismic share of fcd·Ac) share a single "Azione normale max" line. It turns green when any one of them passes, even if another fails, so one label can appear both red and green. It can also turn green for a limit the run never checked, such as the seismic one when no seismic analysis was made. The beam steel-amount line has the same fault: it goes green when no combination actually tested the beam's steel. Each verdict shown should be a check that really ran.

Right now `verificheSl` folds three axial outcomes into one row keyed 21134. It shows that row red when `esitoNMax`, `esitoNTrazione` or `esitoSforzoSismico` is below 1, and green when any of them is above 0 while `flessione` and `tutteRaggiunte` hold. Because the two conditions overlap, a run where compression fails and tension passes prints the same label in both colours. The green side also ignores whether a limit applied at all. `combNMax` or `combNTraz` may be zero because no combination compressed or stretched the section, and the seismic share is meaningful only with a seismic analysis under the NTC. Gating on `flessione` is the wrong test for an axial check in any case.

I'll split the row into three labels, one for each limit, each red or green on its own outcome. I'm not keeping the merged label with a smarter condition, because no single condition can say "compression failed, tension held". The user needs to see which limit failed. A green row now requires a positive outcome, the governing combination being nonzero (`combNMax` for compression and the seismic share, `combNTraz` for tension), and `tutteRaggiunte`. The seismic row additionally requires the NTC and `datiOpzioni->tipoAnalisi != 0`. I check `datiOpzioni` for null first so a missing options record simply hides the row. The red rows stay as they are, driven by the outcome alone, so a failure is never hidden.

The steel-amount row 21155 has a similar gap for beams. `esitoArmLong > 0` with `flessione` is enough today. Yet outcome 10 means no combination bent or stretched the beam, so its least tensile steel was never compared with anything. The engine is moving to a per-combination least-steel check that records `conArmMinima`, and the report now writes the governing combination's comparison. The window should agree with both. For a beam I'll require `tutteRaggiunte`, and then either `conArmMinima != 0` or, under codes 2 and 3, an outcome other than 10, since there the largest-steel check counts on its own. Columns (`trave == 0`) keep the old condition. The edge-bar rows and the red-row logic for the steel amount stay as they are.

Three new message keys need texts in the message table. The tests already expect "Compressione max (NRd)" and "Trazione max (NRt)", and the seismic label needs its text too. That table and anything else that still reads 21134, such as the report's SL lines, still need a look so that window and report use the same words. Existing tests that looked for "Azione normale max" switch to the new labels.

The tests should pin down the following. A run stopped before verifying shows neither axial label in green. A shear combination beyond the axial limit shows the compression label in red. A tee beam whose second combination stretches the flange past its 4.02 cm² of bars shows "Armat. long. minima" in red and no green "Armatura longit.", with `combAfTesa` equal to 2 and `esitoArmLong` equal to -1. It would also help to cover a non-seismic NTC run, where the seismic row must not appear, and a beam with outcome 10 under an older code, where the steel-amount row must stay absent.